When the animation reaches a frame whose image is missing, the widget collapses to nothing and never reappears, even after later frames that do exist. The widget should always take the size of its current frame, so playback recovers and each frame shows at its own size.

Right now `step()` only sets `current` and calls `update()`, and `start()` does the same besides starting the timer. Judging by the symptom, the widget's size probably only follows the frame while it paints. A missing frame has a 0x0 size, and a 0x0 widget gets no paint events any more. So nothing ever sizes it back up, and the animation stays hidden for good. The fix is to resize at the moment `current` changes, in both `start()` and `step()`, rather than relying on painting. I am adding a private `fit_to_frame()` helper, declared in the header, for both to call.

It has to guard against `current` falling outside `frames`, since `count` may be zero or larger than the number of loaded frames. It should only call `resize()` when the size actually differs, to avoid needless geometry churn. Tests should pin down several things:
- After `start(2)` on a 200x200 widget, the size equals the third frame's size and that frame's colour is drawn.
- Wrapping from the last frame back to the first works.
- A missing frame draws nothing.
- A zero rate or zero count does no harm.